When the purge writes its output, it can overwrite a file under the new name that the user never agreed to replace. This happens when a file shows up there after the user is asked. The new file also loses the input's permission bits.

Other problems:
- Opening a FIFO or a device can hang for ever.
- A folder that cannot be listed looks the same as an empty one.
- Symbolic links are reported the same way as sockets or hidden files.
- There is no way to learn early whether the new name can be created at all.

The file layer needs to report all of this honestly so the purge fails cleanly and never clobbers anything.

Today `ScratchFile::keepAs` always replaces whatever stands under the target name. On Windows it moves with `MOVEFILE_REPLACE_EXISTING` unconditionally. The caller can only decide about replacing by checking beforehand, and that check races with any file that appears in the meantime. I want the choice inside the move itself. `keepAs` will take a two-valued enum rather than a bool, so call sites read as `Replace::Yes` or `Replace::No`. With `No`, an existing file or one that appears meanwhile stays put, and the failure is `FileAlreadyExists`.
- On Windows this is just dropping the replace flag.
- On POSIX a plain rename always replaces, so I expect to link the hidden scratch name to the target and then drop the hidden name. That work needs a look in the POSIX file.
- The purger then keeps a `Replace` member defaulting to `No` and sets it only when a file stood there at the moment the user agreed.

Permissions come next. Scratch files are created with a fixed mode, so the output ignores the input's bits.
- `ReadFile` gets a `permissions()` accessor. It defaults to nothing, so implementations without such bits, including probably the Windows one and test fakes, need no change.
- `createScratch` takes optional bits that go through the umask like any new file's.
- `createScratch` is pure virtual, so every implementation and fake must take the new parameter.
- The same holds for the new `canCreate`. It should report the failure the real creation would meet (bad name, target is a folder or a link to one, folder refuses new files), so the purger can stop before doing any work.

Opening: the contract for `openRead` and `openReadWrite` becomes "regular files only, refused at once with `PathFileAccessError`".
- On POSIX that means opening non-blocking so a FIFO cannot stall, rejecting anything not `S_ISREG` after `fstat`, then clearing `O_NONBLOCK` again.
- On Windows it means rejecting handles whose type is not a disk file.

`EntryKind` gains `Link`, so a symbolic link or Windows reparse point is told apart from other non-files. I'll comment on exactly what `Other` now covers. Callers that switch on `EntryKind` need a look.

`folderEntries` returns an `Outcome`, so an unreadable folder is a failure and not an empty list. On Windows, a `FindNextFileA` ending with anything but `ERROR_NO_MORE_FILES` must count as a failure too. Every caller has to unwrap the result.

Tests should pin down:
- `keepAs` with `No` fails with `FileAlreadyExists` and leaves the existing file's bytes untouched.
- With `Yes` it still replaces.
- Opening a FIFO returns `PathFileAccessError` without blocking.
- A symlink reports `Link`.
- Listing a missing folder fails.
- Output permissions follow the input's bits under the umask.